Heartbeat rate limiting can only be reached through the command host today, so the heartbeat reply logic depends on the window layer for it. Tests cannot use the real rate limiter. They have to fake blacklisting with a callback. The heartbeat handling should use the real rate limiter directly, so that tests cover actual rate-limit behaviour and the host interface gets smaller.

Right now HeartbeatReplies::heartbeat calls host_.processHeartbeatRateLimit(d.from) before it checks blacklisted(d.from) and sends the ack. On the window side that call only forwards to parts_.heartbeatRateLimit.process(callsign). The test host fakes it instead: it records the callsign in rateLimited and optionally runs a rateLimitBlacklists callback that adds to the HB blacklist. So the test for "rate limit blacklists" checks a stub's behaviour, not HeartbeatRateLimit's. The indirection through CommandHost adds nothing, because HeartbeatRateLimit is already a standalone engine class with its own storage. I'll pass a HeartbeatRateLimit& into HeartbeatReplies and call rateLimit_.process(d.from) in the same place. The ordering stays as it is, so the rate-limit decision is made before the blacklist check for this same heartbeat.

The reference has to be threaded through CommandProcessor's constructor and stored as a member in HeartbeatReplies. processHeartbeatRateLimit then goes away from CommandHost, WindowCommandHost and the test host, along with the heartbeatRateLimit field in the window parts. Whoever builds CommandProcessor in the app probably needs to pass the existing rate limiter, and I still need to look at that. In the test fixture, a real HeartbeatRateLimit backed by an hb.db3 in the temp directory replaces the fake. The blacklist case should pin down real behaviour: with HBRateLimit enabled, an earlier heartbeat from Q1AAA processed directly opens the window, so the next heartbeat from Q1AAA gets no reply.